The EPS output of a module grid has two problems. It has no bounding box, so page-layout programs and `gs -dEPSCrop` handle it as a whole page instead of an image the size of the grid. It also renders upside down: the first grid row lands at the bottom. The EPS should declare its size in points and show row one at the top, the way the symbol is read.

Right now WriteEpsImage writes the EPSF-2.0 header and goes straight into the colour space, gsave and image dictionary. It has no DSC bounding comments, so an importer has nothing to crop to. The ImageMatrix is the identity [1 0 0 1 0 0]. PostScript maps the first sample row to the bottom of user space, so grid row 1 ends up at the bottom edge and the symbol appears flipped vertically. The hex data is emitted row by row in grid order. Reversing the rows in the data stream would also fix the orientation, but flipping y in the matrix to [1 0 0 -1 0 H] is the usual image convention and leaves the data loop alone.

For the size, I'll emit %%BoundingBox: 0 0 W H and %%HiResBoundingBox with the same values right after the header line. W and H come from grid.width and grid.height, written with AppendInteger, so the image is W by H points. Both comments come from one loop over the two prefixes, so they cannot drift apart. The reserve of SampleBytes plus 256 should still leave room. The two-by-two test needs to pin the exact header: both bounding lines reading "0 0 2 2" and the matrix "[1 0 0 -1 0 2]", with the sample lines unchanged.